Two cleanup calls in the unzip code throw away the result of removing a hidden or staging tree, and a reader cannot tell if that is deliberate. The discard should be documented in place so a later maintainer does not "fix" it by turning cleanup failures into errors.

In unzipIntoNewFolder, when extraction into a hidden sibling folder fails, the code builds a RootedPlace from a dup of the parent fd and calls ns::removePlaceTree, casting the result to void before returning `extracted`. UnzipStage does the same with its staging tree, then clears stagingName_ and resets record_. Both discards look like oversights. They are not: in the first, the extraction failure is what the caller needs to see, and a leftover hidden tree is recorded as pending work. In the second, the staging name stays recorded until that point, so a tree that survives is for the next start to remove, probably via the recovery path, which I still need to confirm.

I am not changing behaviour or propagating the cleanup error, because that would hide the real failure or abort a step that is already committed. A one-line comment above each discard is enough. No test changes.